Very long segments reach the translation engine whole today: a subtitle or text block far longer than a typical line is passed through as one piece. Engines often bound how much one request or one piece may hold, so such a segment can fail, get cut off, or come back badly. Long segments should be translated reliably, with the result for each segment still one string, and with the cache and the progress percentage behaving as before. A user should see no difference other than long text now getting translated.

In translateSegments the unique segments that are not cached end up in toSend, and that list goes to translator->translate unchanged. The answer must hold exactly toSend.size() strings, and each one is paired back to its source for the known map, the fresh list and the cache. Nothing limits how long a single entry can be, so one huge segment goes to the engine as it is. I plan to add a helper in the engine folder, LongSegments, with split and join. Each segment in toSend becomes a Split that lists its pieces. All pieces are flattened into one list and sent in a single translate call, and the answers are walked with a running offset, so LongSegments::join rebuilds each segment from answer->mid(at, count). Keeping the split here means every engine gets the same treatment and the caching layer keeps working with whole segments. Splitting inside each engine would mean doing it again for each one and would mix pieces into the cache.

The size check has to compare against pieces.size(), and the error message should report pieces too. Progress is trickier. The engine's done/count now counts pieces, while total and cachedCount count segments. I scale done by toSend.size() / count using qint64 so large counts do not overflow, clamp done to count, and return 0 when count is zero. Segments short enough to stay whole should produce one piece, so for them behaviour matches the current code. I assume split never returns zero pieces for an empty segment. That still needs a check, or join must accept an empty slice.

Tests should cover three things. A long segment goes out as several pieces and comes back joined into one string under its original key in the cache. A short segment goes through unchanged. A piece-count mismatch from the engine gives the Server error. Progress should also be checked to stay within 0 to 100.